The Windows build of the command-line tool has end-to-end tests against readers on ordinary serial ports, but nothing exercises a reader reached over the network through ser2net. We need coverage proving that `get` and `provision` work through Winsock against the first simulated reader. They should work both as an RFC 2217 URL and as a raw TCP `socket://` URL. We also need to show that a malformed network URL is refused with a usage error naming the expected form. Without this, the network path on Windows could break unnoticed.

The CliWin32 fixture already runs the tool and captures its status, stdout and stderr. It has helpers such as Environment, WinePath and EncodeUtf8, and existing tests check output like "Radio Power: … dBm" and the `--json` lines from `provision`. What it lacks is a test against a network port. When the test suite is run with ORVANE_TEST_SER2NET=1, the harness probably publishes the first simulated reader through ser2net and passes the URLs in ORVANE_TEST_RFC2217_URL and ORVANE_TEST_SOCKET_URL. I'll assert that both are set, with a message saying how to run the suite, rather than skipping silently. A missing server should show up as a failure.

For each URL, `get` should exit with 0 and report the simulator's starting radio power, kStartRadioPower, so both the RFC 2217 path and the raw TCP path are covered. For `provision`, the profile needs a folder that is writable from both sides. I'll take the folder of ORVANE_TEST_RECORD and write a small JSON profile setting radioPower to 21 through the Z: drive mapping. I'll pass it to the tool as a Wine path, which is how the other tests name host files. Running it once, over RFC 2217 only, is enough. The first `--json` line should report result "ok" and an after.radioPower of 21, which proves that the write went through the network port and not only a read.

Last, "rfc2217://reader" has no port. It should be refused before any connection is attempted, with exit status 2 and a usage error whose text includes "socket://HOST:PORT". The test pins that down. The usage-error code for this is probably already in place and needs only a quick check.